The continuation lines of wrapped parameter lists in the NetworkService header are aligned under the opening parenthesis, while the implementation file is meant to use a plain four-space continuation indent. The header should follow that same style so declarations and definitions look alike and formatter runs stay quiet.

In the header, the declarations of postRequestWithURL, submitPhotoToSever and getRequestWithURL wrap their trailing parameters (Success/Failure, or just Success for the photo upload) onto a second line. That line is padded with spaces to sit under the open parenthesis, so its column depends on each name's length. The matching definitions in the implementation file, along with the deliver helper's parameter list, are being moved to a fixed four-space continuation indent in the same effort. If the header keeps the old alignment, declarations and definitions drift apart in style and the formatter keeps flagging the header.

This is whitespace only. Parameter types, order and names, the comments about "digest" and the multipart "value" field, and cancelRequest all stay as they are. I'm not reflowing lines to a different width, only re-indenting the wrapped continuations, so no behaviour or signature changes. There is nothing to test beyond a clean build. Any other headers with the same aligned style probably need a look, but I'm keeping this change to these three declarations.